Opening a gauge module whose first bytes are an MZ header, but which is cut short or has no PE header (a DOS program, say), does not say so. Such a file should be refused with a clear reason instead of being mistaken for another kind of module.

Today is_pe_image reads at most 4096 bytes of the path and answers only yes or no: MZ at offset 0 and the PE signature at e_lfanew. A truncated Windows file, a DOS executable, or a PE header placed past the 4 KB window all come back false. OpenedHost::open then treats them as non-PE modules, probably leaving the user a misleading error. I'll make the check a pure function over a head buffer, read by the caller with the shared input reader up to 64 KiB. It returns other, pe, mz_cut_short or mz_without_pe. A bare boolean can't carry the difference, and taking bytes means open can report a read refusal itself.

The edge cases: e_lfanew itself must be present, and so must 24 bytes at the PE offset, which is the signature plus the 20-byte file header. Otherwise the file counts as cut short. The existing bridge test fixture stops at 0x48, so it has to grow to 0x58 to still count as PE. New tests should cover a cut-short file and an MZ file without a PE header, and check the message each one gets.